The unfolder's main source file keeps several small checks over colour-expression trees to itself: whether a name is a colour set, whether a subtree holds a node of some kind, and which identifier in an expression or colour-set definition names nothing known. The unfolding code is being split into smaller pieces, and those pieces need the same checks. Make them available to all of it, with one definition each and no change in behaviour.

Today `isColorset` is a file-local helper in the unfolder's source, a lookup of the name whose descriptor type is not `UNSPECIFIED`. The walks that find an unknown identifier, and the check for a node kind, probably sit beside it in the same file. The shared header of colour-expression walks (`guardHolds`, `descriptorOf`, `valueOf` and the rest) already serves the plans. The pieces now split out of the unfolder, such as the size counting that includes that header, need these checks too. Copying them into each new file would let the rules for what counts as known drift apart, so I am declaring them in the shared header. Their definitions move to its source file, and the unfolder picks up isColorset, unknownName and unknownInDefinition through `using detail::...` in place of its local copies. The header's opening comment should then say the walks serve the unfolder's steps as well as its plans.

Two details have to survive the move. First, `unknownName` takes a `colourSetsKnown` flag that defaults to false, so existing callers keep counting only variables, constants and enumeration elements as known. Second, `unknownInDefinition` must skip the guard of a subset such as Num[x<3], because its identifier stands for the colour, whatever its name. Tests should check both: a subset guard with a fresh name is accepted, and an undefined identifier in a definition or an expression is still reported with the same message as before.